When the search scores its last three choices using the precomputed Gram table, it makes extra passes over every pair before the vector loop runs. It copies the table row into a scratch buffer, subtracts the one remaining level's part, and zero-fills the padding. This sits on the hottest path of the search. The work should be folded into the pair scoring itself, so the last choices cost fewer memory passes. Pairs scored, candidates kept and final results must stay exactly the same. The Lagrangian path and deeper sweeps must keep working as they do now.

Today, for each first open coefficient `a`, `score_pairs` fills `c0` for the pairs `a+1..u`. With the Gram table present, it copies row `a` of `gram` into `c0`. It then loops over the `nl` sweep levels, subtracting `rk * ri[z]` for each. In the non-Lagrangian branch it zero-fills `c0` from `u` to `su` so the padded lanes score nothing, and then it calls `pair_values`, which reads `g = c[z]`. When the sweep has exactly one level after the table (the last three choices), that is three streaming passes over `c0` before the real vector loop touches it again. The table already holds everything except that single level's part.

I'll make `pair_values` a template on `fresh`. In the fresh case it forms `g = g0[z] - rk * r[z]` directly from the table row and the level's row of `fig`. I pass `gram + a * stride`, `fig.data()` (row 0 is the one level) and `fig[a]` as `rk`. With one level, the old copy followed by a single subtraction produces exactly `g0 - rk*r` in the same floating order, so the values stay bit-identical. I limit it to `gram && nl == 1 && !lagrangian_`. With more levels, each level would need its own subtraction inside the kernel, which would change its shape. The Lagrangian branch has its own loop and doesn't use `pair_values` this way. Those cases keep the copy and subtract loop, now skipped only when `fresh`. According to the comment I'm writing, `c` then only takes the values, which is probably where the later per-pair decisions read them.

The catch is padding. The vector loop runs whole blocks of `kLanes` past `u`, and the old code relied on zero-filled `c0` there. Now the padded lanes read `g0` and `r` directly, so both must hold 0 past the last pair. For `fig`, I set the level rows (`i < nl`) to 0 in the pad columns `u..su`, alongside the existing 1, 0, 0 and infinity fillers. For `gram`, I give each row `kLanes` of slack: the stride becomes `gs = u + kLanes` and I use `assign` with 0.0 instead of `resize`, so the slack really is zero.

That stride change runs through everything that indexes `last_gram_`. The build loop uses `x * gs` and `y * gs + x`. The `bring` lambda swaps rows over `a*gs .. a*gs+u`, so the zero slack stays put, and swaps columns with stride `gs`. The call into `score_pairs` offsets by `(a+1) * (gs+1)` and passes `gs` as the stride. Inside `score_pairs` the submatrix starts at column `a+1` of the outer table. Its row has `u - a - 1` live entries and still at least `kLanes` of zero slack, so reading up to `a+1 + blocks*kLanes` stays in the row. I still need to check that no other user of `last_gram_` assumes stride `u`.

Edge cases: when `u - a - 1` is a multiple of `kLanes`, no padded lanes are read at all. When `a` is the last open coefficient, `blocks` is 0 and the loop does nothing. Column swaps in `bring` only touch indices below `u`, so the slack columns are never disturbed. The `rest` buffer at `c0 + su` is unchanged.

A test should compare the candidates in `close` and the final search result with and without the fused path on problems that reach the last three choices. Open counts should be both multiples and non-multiples of `kLanes`, so the padding is exercised. It should also include cases where `bring` reorders coefficients before scoring. The Lagrangian and multi-level sweeps should produce the same results as now.